The private-call view's "hold to talk" bar wires press and release by hand: a loop that sets the press and release actions and the hand cursor on each of its items. Any other press-and-hold control would have to copy that. I want one shared, declared way to make a set of items act while held, so hold controls behave the same everywhere.

Right now `_vista_privada` loops over `priv_ptt` and `priv_ptt_t`. It casts each one to `QGraphicsItem*` and, through `acciones(i)`, sets `pulsar` to call `ctl._priv_floor(true)` and `soltar` to call `_priv_floor(false)`, then gives each a pointing-hand cursor. The helpers header already has `boton_modo` for click buttons, but nothing for controls that act while held. So the hold logic sits inline in the view, and the static casts are awkward. I'll declare `mantener`, which takes an initializer_list of `QGraphicsItem*` and a `std::function<void(bool)>`. That needs `<initializer_list>` included. A bool callback is the right shape because both handlers hit the same target and differ only in the flag.

The comment must say the release fires wherever the pointer is by then. The old inline code relied on `soltar` behaving that way, probably because the scene sends the release to the item that got the press. Each item gets its own copy of the callback. The existing view tests, which press and release at BARRA_X/BARRA_Y and check the bar's colours, should keep passing.